The main window runs its own 4-second status poll timer and decides on its own when an ended program must be stopped. The controller link should own polling and that stop decision. The window should then only reflect poll results, online status and menu state.

Today MainWindow holds a QTimer, m_tmrUpdate, with a 4000 ms interval. startStatusPoll only starts it when a port is chosen. pollNow skips the poll while the controller is busy. afterPoll handles a non-executing result while Stop is enabled by flipping the menus and calling stopProgram itself. So a controller concern, when to poll and when to stop a finished program, lives in UI code, and a test cannot pin it down without the window. I want the ControllerAccess to own the poll. MainWindow will only ask it to start or stop (setStatusPoll), report statusPollRunning from it, and forward pollNow.

The link needs a way back into the window. In setController I install onPoll, onOnline and a stopEnabled query that reads the Stop menu state. The destructor clears them so no callback reaches a dead window. afterPoll should re-enable Run only when the result says programEnded, and it should no longer issue stopProgram. closeEvent calls stopStatusPoll. The port-chosen and busy guards probably have to move into the real link, which still needs a look. A test fake should log the poll and mark programEnded only when the controller is online, not paused, not executing and Stop is enabled. It should also record the stop and check that the menus flip.